The table reader and the company write unit are moving to an interface where a failed open, seek, field write, update, close, lock or commit comes back as a returned result instead of a thrown error. The local budget functions, crear_presupuesto_local and modificar_presupuesto_local, ignore those results. A failed write or lock would then pass unnoticed: the function could return true and commit work that never happened. These functions must keep reporting failure as they do today: any failed store operation, including taking the company lock, marks the operation failed, and nothing is committed.

Each store call in these two budget functions runs inside a `Steps` functor. Probably it runs the lambda, catches the automation error and sets `failed`, which each function then returns as `!step.failed`. The approach depends on errors being thrown. `lock_company` builds a `WriteUnit` straight from its constructor, and every `TableReader` call (Open, Seek, AddNew, Edit, SetField, Update, Close) is called only for its side effect. Once those calls return their failures instead of throwing, nothing reaches `Steps`. The functions would quietly carry on and report success.

Rewriting this file around returned results, with an early return after each call, would duplicate what `Steps` already does and change the control flow of code that works. I would rather keep `Steps` as the single place where failure is recorded. Each call gets wrapped in a small helper that turns a failed result back into the same automation error. Other link files are making the same change: the cash-basis order numbering, the fixed-asset register and the global data register. So the helper belongs in a shared link header, and this file includes it next to the platform headers. Where a call returns a value the code reads, the other files unwrap it with a companion helper. Here Seek writes to the out parameter `found`, so wrapping its status is enough.

The write unit needs more care. A failure can no longer come out of the constructor, so the unit is default-built and then told to begin with the company folder, code and `durable_units()`. In `lock_company` I build it into a local, raise if begin fails, and only then move it into `unit`. A failed lock therefore leaves `unit` null, the same as today when the constructor throws inside the step. The existing `if (unit)` guard then skips the commit. Commit is wrapped too, so a refused commit also counts as a failure.

Some edge cases need a look. In `modificar_presupuesto_local` the not-found path closes the reader and returns false without committing. That stays as it is, with the close now checked as well. In `crear_presupuesto_local` the months loop calls SetField once per month up to `kMonths`, and each of those calls gets wrapped. After a failure, later steps presumably still run or are skipped according to `Steps`' own rules. I am not changing that, but I should confirm that `Steps` skips work once `failed` is set. Otherwise a failed Open would be followed by Seek and Update on a reader that never opened.

Beyond this file, every other caller of `TableReader` and `WriteUnit` has to be converted the same way, or its failures disappear silently. That includes the reads in cleanup paths, where the code already catches and discards the automation error around Close. The direct constructions of `WriteUnit` elsewhere, such as in `liquidar`, also need the begin-then-check form.

Tests should fix the outward behaviour. Make the budget table refuse Open, Update or Close, and `crear_presupuesto_local` must return false with no commit made. Make the company lock unobtainable, and both functions must return false without touching the table. A missing account in `modificar_presupuesto_local` returns false. A normal create followed by a modify should still store the title, level, analytic flag, zeroed months and the month's amount.